The generated work-plan document comes out unformatted. Headings look like body text, the title is not set apart, and wide tables such as the schedule and the financial tables are squeezed onto portrait pages. Long tables also lose their heading rows after a page break. The document should look like a proper report: styled title and headings, landscape pages where a table needs the width, and table headers repeated on every page.

The builder today writes a bare styles part with only Normal and TableNormal. It lays every block in a single implicit portrait section, and Table writes bordered tables with no notion of header rows. The document writer can therefore only emit plain paragraphs, and a table with more than 8 columns gets the same narrow text width as prose. In the header I mean to give TableSpec a headerRows count, defaulting to 1, that the builder marks as repeating. I will add Section(bool landscape), which closes the current section only where the orientation changes, so consecutive sections of the same orientation don't start new pages for nothing. The builder will also track landscape_ so that a table's columns can share the text width of the page it stands on. Styles become Normal, Title and Heading1 to Heading3, with defaults and keepNext on headings.

A few edge cases need care. The first call with portrait must not emit an empty section. The final section properties have to describe the last orientation used. A table with more header rows than rows needs a look. The caller then picks heading levels from the section id and sets three header rows for HeadingII9. Tests should check that a portrait-landscape-portrait run yields exactly two intermediate section breaks, that the tblHeader marks cover the first headerRows rows, and that the column widths sum to the text width of the page the table is on.